The window benchmarks time single surfaces only: a draw, an arrow turn, and clear-and-draw on Surface grids and the 80 x 80 torus. Now that the window can hold a scene of several graphs painted under the current one, nothing measures what turning such a scene costs. I want a benchmark of one view turn on a scene of two 80 x 80 surfaces that reports the worst gap between repaints. This will show whether repainting the other graphs makes the window stall.

The existing window benchmarks set up one surface with SetUp(Surface(n)), drive a button through UntilPainted, and record the longest repaint gap with GapMeter as a max_gap_ms counter. None of them puts a second graph in the scene, but a right-arrow turn on a scene now has to repaint the graphs in Scene1 as well as the current one. So a scene case needs its own timing. Going by the screenshot tool, a scene is built by changing SFunc on the current GraphState and clicking DrawButn2. I follow the same route: the Surface(80) bowl first, then the saddle (x^2-y^2)/4, both drawn before the timed loop. Inside the loop each step clicks Arrow4 under UntilPainted.

I keep it as a plain BENCHMARK, not another BENCHMARK_CAPTURE. The setup is fixed and only the arrow is interesting. I also record Scene1.size() as a "graphs" counter, so a run that silently ended up with one graph would show it. If g.FuncError is set, the benchmark is skipped with an error instead of reporting timings for a broken formula.